The test fixture server can either read everything the instant it arrives or stop reading altogether. It has no way to act like a peer behind a slow uplink that takes a request a little at a time. That makes it impossible to test two things: that an upload slower than the transport's time limit still finishes, and that the upload progress strip tracks what the peer has actually received rather than what the operating system has buffered. Tests need to be able to set a steady read rate per second on the server before the client connects.

Right now the fixture server has two modes. OnReadyRead appends readAll() to the connection's received bytes unless HoldReading is on. While holding, new sockets get a small read buffer of kHeldReadBuffer, so a big request stalls in the sender's buffers. Neither mode lets bytes trickle in at a known rate. Also, the bookkeeping after appending, which checks whether the request is complete and answers it, sits inside OnReadyRead. That ties it to the readyRead path.

I'll pull that bookkeeping into a helper that takes an index and a byte array, so both the readyRead path and a new timer-driven path can feed it. A QTimer with a 20 ms period reads one quantum from each live connection on every tick. The quantum is the rate times the period, and never less than one byte. While pacing is on, OnReadyRead returns early, so only the timer takes bytes, and the timer skips everything while holding.

Pacing in the application alone isn't enough. Qt buffers whatever the system has ready, and the kernel keeps acknowledging into a large receive window. Either way the sender would see its data leave long before the reader takes it. So I cap the read buffer of each new socket at one quantum. I also set SO_RCVBUF to 4096 on the listening descriptor, since accepted connections probably inherit it. That only works if the rate is set before the client connects, which the header comment has to say. Setting the rate to zero or below stops the timer and brings back reading as fast as bytes come. Sockets that already got the small read buffer keep it, which is fine for a fixture.

The test is new parameterised cases with a slow uplink and with a peer that stops reading, for both the raw socket and the HTTP client. Sending 200 KB at 100 KB/s against a 300 ms limit must finish. Once the server holds more than a third of the bytes, the strip must not run ahead of received bytes by more than about 64 KiB. A held peer must fail with a 110 message. The WinsockControl side, which reports progress from what the peer has taken, changes alongside this.